When a payment or run is reversed and undoing a posting would push a balance (such as a tenant's TCurrBal) beyond the range of a currency value, the reversal fails with an unexplained exception instead of a clear message. Reversing should leave the ledger unchanged and show an understandable message that names the table, the key, the field and the amount that could not be taken back.

In PaymentReversal::reverse, each recorded balance change is undone by seeking the row, calling edit, and setting the field to the current currency value minus change.amount. Currency subtraction probably throws std::range_error when the result falls outside the representable range. That exception escapes raw, its text is generic, and nothing says which record caused it. The window calls reversePayment and reverseRun directly and catches nothing.

I'll read the balance first and then do the subtraction inside a try. I'll catch std::range_error there and turn it into an EngineError of kind Overflow with the context "Update". The message names change.table, change.key and change.field, and gives the amount as it is changed back, formatted with Currency::Format::General. I catch it right at the subtraction, not higher up, because only that spot knows which field and amount overflowed. The exception still propagates, so the unit of work can probably roll back. FrmHistory also needs a shared reverse helper that catches std::exception, shows a "Nothing was reversed" message, and skips the reload. A test should set a tenant balance near the bottom of the range, reverse the run, and check two things: the message mentions TCurrBal, and the transaction count, balance totals and run count stay the same.